XML files written by older programs in their Windows code page, such as playlists with "Café" or en dashes in titles and paths, come out garbled or unreadable today. They should load with those characters intact, and files already in UTF-8 must read exactly as before.

Right now CXMLFile::Open reads the whole file into bytes and hands them straight to root_.Load. Everything after that treats the text as UTF-8. An older file saved in Windows-1252 has lone bytes like 0xE9 or 0x96 in it, and those are not valid UTF-8, so the characters are lost. Another part of the project already has IsValidUtf8 and Windows1252ToUtf8 in its own encoding section. I'd rather move both into the shared unicode utilities than copy them. IsValidUtf8 can then lean on DecodeUtf8. An invalid sequence there gives U+FFFD and moves one byte, while a real U+FFFD takes three bytes, so the step length tells the two apart.

Open checks the raw bytes first. Valid UTF-8, which includes plain ASCII, goes to Load unchanged. Anything else is converted as Windows-1252 first, mapping 0x80–0x9F through the published table, with the five unassigned bytes keeping their value. A test should cover both halves. A Windows-1252 "Caf\xE9 \x96 Mix.mp3" in an attribute and "Caf\xE9" in element text should come out as é and an en dash in UTF-8, and an already-UTF-8 "Café" should stay byte for byte the same.